Test helpers can only compare a recorded drawing-command stream against a hand-written list of expected commands, within a float tolerance. Tests also need to check that two recorded streams are exactly identical, for example that rendering the same picture twice gives the same output, with no tolerance.

Today expectCommands takes a RecordingLayer and an initializer list of ExpectedCommand, and compares arguments within tol, which defaults to 1e-5f. That suits literal expectations, but it cannot take a second recorded stream as the reference. Rounding the arguments through a tolerance would also hide small drift that a determinism or equivalence check ought to catch. I'll add a separate helper, expectSameCommands, that takes two vectors of RecordingLayer::Command and compares them bit-exactly. I'm not overloading expectCommands with an optional tolerance, because a separate name keeps the exactness intent clear.

The helper first asserts that the sizes are equal, so a length mismatch stops before any indexing. For each command it compares op as an int, which avoids needing a printable enum, and then compares the five entries of v with ASSERT_EQ. Each failure message inside the loop carries the command index. The helper assumes every Command has exactly five argument slots, so I should check that v really has that many, and whether unused slots are always filled consistently. Otherwise the exact compare could fail on leftover values. The declaration goes in the shared header beside expectCommands.